The welcome dialog source, the main window GUI test and probably other files do not match the project's formatting rules. Wrapped lambdas, over-split initializer lists and unsorted includes make diffs noisy and reviews harder. They should be reformatted to the standard style, with no change in behaviour.

In WelcomeDialog's constructor, the connect from m_showAtStartup's clicked signal to the lambda that forwards the checked state to showAtStartupChanged is wrapped. The lambda capture starts on a continuation line, and the body is indented far to the right under it. The formatter, with our column limit, wants the whole connect call and lambda header on one line and the body indented one level from the statement. The same kind of drift shows in the main window test. There the project includes are mixed in after the Qt headers, QCheckBox is out of alphabetical order, and a few brace lists wrap at different points.

This is purely cosmetic. The lambda still moves showAtStartupChanged into its capture, still checks that it is non-empty, and still calls it with checked. The reformat should come from running the formatter, not from hand-editing, so the result stays stable. No new test is needed. Building the project and running the existing GUI tests, including the welcome dialog checks, should confirm nothing changed.